Painting a grid of server query results is slow. Each cell converts the server's text to a typed value and then back into display text, copying strings at both steps, even when the server's text is already what the cell shows. Numbers, booleans and dates in the server's default forms should display from the text directly, with the same output as converting it.

Right now TextToValue takes a `const Text&`, an optional string. Backend::ToValue builds one from the stored variant with TextOf, which probably means a copy. A cell's display text is then TextToValue(...).ToString(), so it parses the text and formats it again for every painted cell. I am changing TextToValue to take a `std::string_view` of text that is known not to be Null. Null handling moves to the caller: the backend passes a String's text through StringIf without a copy, and returns TVariant::Null() when TextOf yields nothing.

I am also adding TextToDisplay. For the forms the server writes numbers, booleans and dates in by default, it produces exactly what TextToValue(text, type).ToString() would give. For any other form it returns false and leaves `display` unchanged, so ShortText returns false, leaving the full conversion to its caller. That fallback keeps the results correct without my having to mirror every format.

The risk is that the two paths disagree: precision, exponents, trailing zeros, boolean spellings, dates. So a test should feed each accepted form through both paths and compare, and check that rejected forms really leave `display` untouched.